Reading an RTF file loads all of its text, however long it is. A text box that has a size limit can therefore get more text than it holds. The reader should refuse such a text with a Portuguese message that names the limit, and it should leave the document as it was.

At present readRtf checks that the bytes start with "{\rtf". It then has RtfParser parse everything and hands the content to buildDocument, with no limit anywhere. I want the caller to be able to pass a maximum character count that defaults to the largest qsizetype, so existing callers keep their behaviour. I am giving the limit to the parser itself so it can stop early instead of reading a huge file to the end. That probably needs a matching constructor on RtfParser, and a `characters` count on RtfContent, which I still have to check or add. Once parsing returns, I compare content.characters against the limit before building. The comparison is strictly greater-than, so a text exactly at the limit is accepted.

The document must stay untouched on failure, so the check comes before buildDocument. The message formats the limit with the Brazilian Portuguese QLocale, so large numbers get thousand separators. A paragraph's end counts as one character. The tests should pin this down: "AB\par C" fits a limit of 4 and fails at 3, and a trailing empty \par is counted the same way. On failure the test checks the exact message and that the earlier text "antes" is still in the document.